The eight best-bid/best-ask fields (bid_size, bid_exchange, bid, bid_condition, ask_size, ask_exchange, ask, ask_condition) are spelled out by hand in three separate record field lists: the quote tick, the trade-quote tick, and the OHLC-plus-quote record. If one list is edited and the others are missed, records that should agree on quote layout quietly drift apart. Trade fields already have a single shared definition. Quote fields should have one too, defined once and reused by every record that carries a quote, with no change to any record's fields or their order.

Right now the header defines record layouts through X-macro field lists that go into KX_DEFINE_FIELDS. Trade data already has its own group, KX_TRADE_REPORT_FIELDS, which KX_TRADE_TICK_FIELDS and KX_TRADE_QUOTE_TICK_FIELDS both expand. Quote data has no such group. KX_QUOTE_TICK_FIELDS, KX_TRADE_QUOTE_TICK_FIELDS, and the OHLC-with-quote list (the one after close, volume and count) each repeat the same eight int32_t entries from bid_size through ask_condition, all in one order. That copying is the whole issue. Nothing is broken today, but a future change to quote fields has to be made three times.

My fix is a KX_QUOTE_REPORT_FIELDS(X) macro that follows the trade-report pattern. It goes right after KX_TRADE_REPORT_FIELDS and has a short comment saying it is the exchange-reported best bid and ask that every quote-carrying record shares. Each of the three lists then expands it in the same place the inline entries used to sit. I considered a nested struct or a base type, but that would change member access and probably the wire or serialization mapping built by KX_DEFINE_FIELDS. Staying inside the macro scheme keeps every generated member flat and unchanged.

The main thing to get right is order and position, since the expansion produces members in sequence and layout probably matters. In KX_QUOTE_TICK_FIELDS the group comes after ms_of_day and before price_type. In the trade-quote list it comes after quote_ms_of_day and before quote_price_type. In the OHLC list it comes after count and before price_type. Each call site also needs its trailing backslash kept so the continuation does not break. Fields outside the shared group are left as they are: ms_of_day, quote_ms_of_day, quote_price_type, price_type and date.

The generated types should come out identical, so callers shouldn't need edits. Anything that references these macros by name is still worth a quick grep. For tests, I'd pin down each affected type: the full list of field names in order as KX_DEFINE_FIELDS reports it, plus sizeof and the offsets of bid_size and ask_condition. That way an accidental reorder or dropped entry gets caught, and any other records that carry a quote can be checked against these.